The tree-choice menu and the match-choice checkboxes each repeat the same read, modify, guarded-write and read-back sequence. The two copies can drift apart. The duplication should be folded into one shared piece, so both kinds of choice are stored and confirmed the same way.

Today the triggered handler in AddChoice reads TreeChoices, sets the member through the pointer-to-member, and runs WriteTreeChoices inside a StepTrap with form.prompts(), the label "Form1.TreeChoices" and step 100. It then re-reads the stored value so the menu check mark shows what was actually persisted. The match-choice checkbox code does the same thing with its own read and write functions and label. The only differences are the settings type, the reader, the writer and the trap label, so the body wants to be a template taking those as arguments.

I'll put a StoreChoice helper in a new app/StoredChoice.h. It takes the form, the label, the member, the requested value and the read and write functions, and it returns the value read back. That header probably carries the Form1 and ErrorReport dependencies, so this file can drop those includes. The aboutToShow refresh stays as it is. The step value and labels have to be kept exactly. A test should check that a failed write leaves the action showing the stored value, not the requested one.